Four small display faults in the main window need fixing. The level-colour key in the Micros group appears tinted during a run, because the whole group is disabled exactly when the key is shown. Frequency list entries with trailing spaces get elided and read as "20 00…" instead of showing their digits whole. The "Faisceaux" heading can sit under the group's border in styles that draw the border below the title. The read-only information pane keeps undo history of every text it has shown, including dropped text, for no purpose. Each should look and behave correctly.

The colour bar, pictureBox_ColorBar, is a plain QLabel inside panel_dB, which sits in groupBox_Micros. During a run the group is disabled, and that is the only time the panel is shown. A disabled QLabel draws its pixmap in the style's disabled tint, so the operator never sees the true colours of the key. I could keep the panel enabled while the group is disabled, but a child cannot be enabled under a disabled parent. Moving the key out of the group would change the layout. The simplest fix is a small QLabel subclass whose paintEvent draws pixmap() at the origin with a QPainter, whatever the enabled state. That means adding the QPainter include. One edge case: if no pixmap has been set yet, drawing an empty pixmap draws nothing. The red background from set_background still fills behind it, as it does today. create<> is templated, so only the type used there changes.

In the frequency list, some item texts end in spaces. QListWidget elides text by default, so the trailing spaces count toward the width, the text overflows the 60-pixel size hint, and the end is replaced with an ellipsis that eats digits. Widening the items would disturb the fixed layout, and trimming the texts would change what frequency_items() returns, which other code may compare against. That still needs a look. Setting the text elide mode to Qt::ElideNone clips the overflow instead. Only spaces fall off, so the digits show whole.

The beam heading label_Faisceaux is placed at y 26. Some styles put the group frame's top line below the title, and there contentsRect().top() comes out greater than 26, so the label sits on the border. I will take the larger of 26 and the content rect's top, which changes nothing where 26 already clears the border. This assumes the group's geometry and title are set before this runs, which seems to be the case since the group is created just above. The other labels stay at their fixed positions. If the offset grows much, the heading could crowd the area of label_Micros at y 45, so that is worth checking on the affected style.

textBox_Info is read-only, yet its document still records undo steps for every programmatic change. Over a long session that keeps all past text in memory. Turning off undo/redo on the document stops that, and the operator loses nothing because they cannot edit the pane.

Tests should pin down the following. The colour key renders its pixmap identically whether its ancestor is enabled or disabled, for example by comparing grab() images. The list's textElideMode is ElideNone. The heading's y is at least the group's contentsRect().top(). The info document reports isUndoRedoEnabled false.